Function definitions across the statistics dialog, the statistics calculations and their tests put the opening brace at the end of the signature line. That does not match the house style, where a function body's brace goes on its own line. The mix makes these files look different from the rest of the code, and it adds noise to reviews whenever someone's tooling reflows them. Bring these definitions in line with the convention, including constructors with initializer lists and templated members. Nothing else should change: no behaviour, layout, text or test expectations.

The dialog source has free functions in the anonymous namespace (Twips, Rechteck, Hintergrund), static helpers (Eintraege, Suchen), the constructor, event handlers such as showEvent and the Click slots, and a row of small wrappers like Verteilung, Computertip and the grafik wrappers. Every one of them currently opens its body on the signature line. The sibling calculation source and the test files follow the same pattern, so the cause is simply a formatting convention that was never applied to them, not a single stray function.

The fix is purely lexical: move the opening brace of each function definition onto its own line, keeping indentation and body unchanged. I would rather get this from the formatter's brace-wrapping rule for functions than edit by hand, because that keeps every affected file consistent and stops the style from drifting back the next time someone reformats. Whether that rule already exists or still needs setting is something I have to check in the project's format configuration. Doing it by hand only in this file would leave the calculation code and tests in the old style, which defeats the point.

The rule has to be narrow. Control statements such as the for loops in Suchen and Enthaelt, and the if in CommandRechnen_Click, keep their braces on the same line. Lambdas passed to TextAusgabe and GrafikAusgabe stay inline, as does the brace-initialised QList in Eintraege. Namespace braces are untouched. Short member functions defined inside a class body on one line, like SetUp calling Oeffnen or Berechnen in the test fixture, should stay one-liners. Only multi-line member bodies in class scope, like Oeffnen, Control, Waehlen and SichtbareOptionen, get the brace moved down.

Two shapes need care. The constructor of Form_Statistik ends its initializer list with m_p(plattform), and the brace has to move below that last initializer rather than sit after it, keeping the leading-comma layout intact. The templated members TextAusgabe and GrafikAusgabe keep the template header on the same line as the signature, and only the brace moves. Const members like Auswahl, MitZZ and NachWert keep their const qualifier on the signature line. The inline helpers in the test header, Ziehung, Erzeugt and Wechselarchiv, are handled like any other definition.

Nothing else has to change in logic. No identifier, string, number or comment is touched, so the dialog's entries and help contexts, the twips conversion and the test expectations all stay as they are. The TEST macros in the test file count as function definitions for this purpose, so their braces move too. That is harmless, since the macro expands to a function definition anyway. Other parts of the project may still use the old style, and those would need a separate pass or the formatter run over the whole tree.

For verification, the existing tests are the real check. The dialog tests that select entries, click CommandRechnen and compare the text output, and the Zahlenstatistik tests that compare exact CRLF-terminated output, should pass without any expectation being edited, which shows nothing changed except whitespace. Beyond that, a formatter check in dry-run mode over these files would pin the convention down, so that a future edit putting a brace back on the signature line gets flagged.